Two test files each define their own identical helper that presses Escape on the progress dialog once it reports a given status. Keeping them in sync by hand is fragile. They should share one definition so that cancellation-path tests all behave the same way.

Right now each of these test translation units has an anonymous-namespace class, EscapeOn. It installs itself as an application-wide event filter. When a CUPDialog receives a Show event, it connects to the dialog's statusChanged signal. Once the text matches the stored status, it queues a zero-delay QTest::keyClick of Key_Escape on that dialog. The destructor removes the filter. The copies are identical, so there is no behavioural reason for two of them. A fix to one, such as how it handles a dialog that is shown more than once, would silently miss the other.

I'll move the class into a shared test header, escape_on.h, and include it from both files. The duplicated class bodies then go away. The header needs the QTest, QTimer and CUPDialog includes that the class relies on, and the test build probably needs to pick it up. Both files must still compile with their remaining includes. Behaviour should not change, so the existing cancellation tests are the check.